The measurement database holds raw events and metadata, but it has no place to keep finished measurement bundles that are waiting to be uploaded. The upload step needs a persistent queue of bundles. It must be able to tell whether the queue is empty and add bundles, marking realtime ones. It must fetch the oldest bundles up to a count and a size budget, fetch or delete specific bundles, and count failed attempts per bundle. It must also drop stale bundles so the queue cannot grow without bound, and it must report whether any realtime bundles are waiting.

Today the database class covers raw events, daily counts, aggregates and remote config, but nothing for queued bundles. The upload step needs a bundle and the database row ID together as one unit, so it can later delete the bundle or bump its retry count. I'll introduce a pair alias of the shared bundle pointer and the int64 row ID. Queries return optional vectors of that pair, so "failed" stays distinct from "empty". I plan to put the implementations in a separate queue source file, next to the existing split of metadata and raw-event code.

There is a repeated pattern in the codebase worth fixing first. `lastRemoteConfigUpdateTimestamp` checks `store_` by hand and calls `numberForQuery`. `queryLatestRawEventTime` goes through `openStore` and does the same double conversion. The queue needs a third copy of this, for the latest bundle time, so I'll pull it into a private `realForQuery` helper. It takes the query, uses `openStore`, and returns nullopt on failure or NULL. Both existing callers become one-liners. Keeping the helper free of bound values matches all three uses, and the separate `integerForQuery` stays as it is.

Several edge cases need to be settled in the API itself. `queryBundlesWithCountLimit` walks from the oldest end and keeps going while the summed uncompressed size stays within `sizeLimit`. It always takes the first bundle, so one oversized bundle cannot block the queue forever. Bundles are stored gzip-compressed, so the size check must use the uncompressed size. The retry increment has to saturate at the int32 maximum instead of overflowing. Stale cleanup has three results and needs them all. It returns true when the deletion ran and false when its interval has not passed. It returns nullopt on failure, which is distinct from "not yet". `insertBundle` may run that cleanup before writing.

Tests should check several things. The count limit and the size limit should each be hit, including the case where the first bundle alone exceeds `sizeLimit` and is still returned. A compressed round trip should return an identical bundle. The retry counter should stop at INT32_MAX. Deleting by row IDs should leave the other bundles untouched. Max-age deletion should keep newer bundles. The realtime flag should show up in `containsRealtimeBundlesWithError`. The two refactored timestamp getters should keep behaving as before, including the nullopt return on an empty table or an unopened store.